A request and its reply take longer than they need to through the serial engine. Every received chunk waits for the dispatcher thread to wake before the program is notified. Every outgoing chunk waits for the writer thread even when the line is idle. On a protocol with round trips of a few bytes, these extra thread hops add up to noticeable latency. Replies and requests should go through with as little delay as possible, with byte order and error handling kept as they are.

Today the reader only pushes bytes into readerQueue_. The dispatcher, under rxMutex_, moves them into ring_ with moveFrom and, when notificationDue() holds, sets notify_ to Posted, arms handlerDeadline_ and calls availDue. On the send side, put() only fills sendQueue_ under txMutex_ and leaves the write to the writer thread. So each reply and each request crosses an extra thread wake-up. I want the reader to hand bytes on itself when notify_ is Idle. That means pulling the dispatcher's move-and-post step into a helper, passOnLocked, which both threads call with rxMutex_ held and which returns whether it posted. The dispatcher's loop then simply continues on true.

The availDue callback comment has to change, because it can now run on the reader thread too. It still fires at most once per notification, since the reader only calls the helper while notify_ is Idle. For put(), when sendQueue_ is empty and we are not stopping, I try a non-blocking device_->write under txMutex_, which is the lock the writer writes under, so ordering holds. If the write takes everything, put() returns true. Otherwise the rest is queued, and any error is left for the writer as before. Tests should pin that a reply notifies without the dispatcher having woken, that interleaved puts keep their order, and that a partial write queues the remainder.